Appointments really scheduled at some hour and 12 minutes (say 10:12) show "<NONE>" instead of their time in the day list, the agenda and the details pane, because the lists treat any start minute of 12 as "no time of day". The editor already tells the two apart correctly. Every screen should agree: only an appointment with minute 12 and no length counts as having no time.

Today appointmentTimeText looks only at the start and returns "<NONE>" whenever start.minute is 12. The details view uses the same minute-12 test. Only the appointment editor has a proper rule, isNoTimeMarker in the form module. It also requires the end's hour, minute and second to equal the start's. So an appointment from 10:12 to 11:00 opens in the editor with its time, yet the lists show "<NONE>". The cause is that the list helper never receives the end. I move the marker check next to appointmentTimeText in schedule and have it take the stored end FileTime rather than a converted SystemTime. That way a missing or unconvertible end counts as the marker instead of forcing every caller to unwrap it. appointmentTimeText gains the end parameter, and the editor, details view and agenda all call the one shared check, so there is a single rule.

The record walks in dayRows and buildAgenda must also ask for PropEnd, or r.end is never filled. In the agenda the end gets bit 5 in the missing mask. I leave it out of the appointment's required bits, since a record without an end should still list, as "<NONE>" when its start minute is 12. The agenda test should pin down that a 10:12 appointment with a later end shows "10:12", while a minute-12 record whose end equals its start shows "<NONE>".